The picture-format tests repeat the same small pieces of scaffolding. Two test files each define their own copy of the helper that decodes a byte buffer and captures the success flag, image and failure reason. Three JPEG tests each carry their own loop for finding the baseline frame header, and one of those loops uses a looser bounds check than the other two. I want a single shared version of the decode helper and a single way of finding the frame header, with one consistent bounds check, so that the tests stay in step and are easier to read and extend.

In this file, the anonymous namespace defines a `Decoded` struct with `Ok`, `Image` and `Failure`, a `DecodeFn` pointer type, and `DecodeBytes`, which runs a decoder over a byte vector. Another test file defines exactly the same three things, and its `DecodeWritten` builds on `DecodeBytes`. Two copies can drift apart. The fix is to keep one definition in a shared test support header that both files already include, or can include, and delete both local copies. I still need to check which common header both files pull in, and that nothing else in either file depends on these being local to the anonymous namespace.

The second duplication is the loop that finds the JPEG frame header. Three tests open-code it: the 12-bit rejection test, the oversized-header test and the allocation-failure test. Each one starts at offset 2, just past SOI, and hops from segment to segment using the two-byte big-endian length until it reaches FF C0. The 12-bit test stops the walk at `sof + 4 < size` and asserts the same bound. The other two use `sof + 9`. The looser bound is enough for writing the precision byte at `sof + 4`, but it is inconsistent, and it says nothing about whether the header is complete.

I'll put the walk in a file-local helper, `FrameHeaderAt`, next to the other byte helpers. It returns the offset of FF C0 when the marker sits at least nine bytes from the end, and `bytes.size()` otherwise. Callers then still use `ASSERT_LT(sof + 9, size)`, which fails cleanly when no header is found. That bound covers the marker, the length, the precision, the height at +5 and the width at +7. It is the range the tests actually touch. I am not adding a test framework assertion inside the helper itself. Returning the size as a "not found" value keeps the helper usable from any test and leaves the failure message at the call site.

Some edge cases in the walk. A zero or garbage segment length still moves the offset forward by at least two, so the loop always ends. If a length runs past the buffer, the `at + 9 < size` condition stops the loop and the helper reports not found. The walk assumes segments are back to back and that the frame header comes before the scan data. That holds for baseline files from the project's own `WriteJpeg`, probably, but it is not a general JPEG parser, and the comment should say it is meant for baseline frames only.

Tightening the 12-bit test from +4 to +9 could only cause a failure if the header sat within nine bytes of the end of the file. A real encoded file cannot be laid out that way, so the test's meaning does not change. The two oversized-dimension tests keep their existing assertion and simply call the helper.

After the change, the existing tests should behave exactly as before. A 12-bit precision byte is still refused with a reason. Dimensions of 16384 by 16384 on a small file are still refused quickly. A 4096 by 4096 output that cannot be allocated is still refused. Both files should compile against the single shared `Decoded` and `DecodeBytes`, and the other file's `DecodeWritten` should keep working unchanged.